The shared window helpers still export a `flownMission` helper that returns the flown craft's mission plan or null. It appears to be dead weight now, and it drags the spacecraft header into this file. It should go, so the shared helper surface stays small and the file's dependencies stay lean.

Right now `flownMission(const AstroSystem&)` is declared in the shared header next to `panelHeader` and defined after `AstroWindowState`'s destructor. It returns `system.spacecraft->missionPlan` when a spacecraft exists and null otherwise. It is the only reason this file includes "Demo/Spacecraft/Spacecraft.h" and the only reason the header forward-declares `MissionPlan`. The helper probably no longer has callers, or its callers are moving to read the mission directly, so I'm deleting the declaration, the definition, the include and the forward declaration together rather than leaving an unused export.

Before I do that, I need to grep the project for any remaining `flownMission` calls. I also need to confirm that nothing else in this file uses `Spacecraft` members. "Demo/Spacecraft/MissionPlan.h" and "OrbitRenderer.h" stay included here, so other uses of mission types probably rely on those. Any translation unit that picked up `MissionPlan` or `Spacecraft` indirectly through the header also needs checking. A clean build is the real test, since no behaviour changes.